The saver loop does more work per frame than it needs to, which costs CPU and server time on every wake-up. Each frame that leaves the picture unchanged still gets its own timed wake-up. A dense frame copies and sends the whole figure area even when only a band of rows changed. Every pass also reads the X connection and handles events whether or not anything arrived. I want frames paced as before and the picture on screen unchanged, but with fewer wake-ups, smaller image transfers, and the connection read only when it may hold something.

Today RunSaverLoop calls HandlePendingEvents at the top of every pass. When the deadline has come it draws one frame. An unchanged frame is only finished and counted, yet it still costs a whole wake-up. A changed frame is classed by AsPoints against kPointCost. The points path erases, regroups and draws. The image path waits for the image, then either clears the old points and copies the lit words with CopyLitWords, or copies the whole buffer with CopyFrameWords. Either way PutFrameImage sends the full image. WaitUntil then calls XFlush and XPending before polling, so every pass reads the connection.

I want to draw ahead. After showing a frame, I keep drawing frames until one changes the picture. I group that one into x.shown.next while its pixels are still warm, and hold it until its deadline. Each unchanged frame met on the way moves due on by a period, as the old loop did after each frame, so the pacing stays the same without a wake-up of its own. This means ShownPoints has to carry both shown and next, with a step that promotes next. I also build the image path from the grouped points, not from the frame buffer. That way the two paths work from the same data. When the image holds the screen, I only clear the old points and write the new ones. Otherwise I fill it black first with FillFrameImage. The points-or-image decision moves out to SendAsPoints, which I still need to check against the old kPointCost rule.

Because the image path now knows which points changed, it can send only the rows that either frame lights. PutFrameImage gains a row range and returns early on an empty one. That range is only valid when the image already holds the screen. After a fill, the full height has to go out.

For events, WaitForInput should report whether the descriptor became readable. The loop then reads events only when that is true or when something is already queued. After a write, I still use XPending, because Xlib can take in server data while writing and the descriptor would no longer show it. After no write, XEventsQueued with QueuedAlready is enough. A repaint counts as a write.

There are several edge cases. If the wait for the image ends the run or asks for a relayout, ShowNext must send nothing and leave holding set. A relayout then drops the held frame, because its points belong to the old size. ForgetShown now clears only the point sets, so LayOut has to reset imageHoldsShown itself. The frame limit must not stop a held frame from going out, so drawing stays true while holding. An unchanged frame is never grouped. If the limit runs out during a draw-ahead, nothing is held and the loop then waits on events alone. The first frame after a layout should go out at once, because its deadline has already passed. I should check that ShowNext's timing there matches that.

Tests should pin down several things. The row range must cover the rows of both the old and new points. An image-path frame must leave the image equal to black plus the new points, both with and without a prior fill. Unchanged frames must advance drawn and due without sending anything. A frame held at the frame limit must still be shown. A relayout during the image wait must discard the held frame, not show stale points.